The lite repository's catalog handling is barely tested. The one catalog-status check only covers a missing tree stylesheet, and only while the catalog is idle. Nothing checks what the tree and page requests answer while the catalog script is still rebuilding. Nothing checks the rendered tree, page and bundle output once the catalog is built, that old cached renderings are cleaned up, the language choice for the automatic-update page, or SRGetVersion sent as `application/xml; charset=UTF-8`. The monitor test also depends on a fixed sleep. All of these behaviours should be covered reliably.

Today the fixture's stub catalog script writes its argument list and environment directly to the final files and exits at once. That means the catalog is always idle almost immediately. The monitor test waits for `script-env` to appear and then sleeps 100 ms, hoping both files are complete. The tail of `CatalogPagesRenderIntoFilesOfTheirOwn` is the only check on catalog status. Its comment admits the catalog is idle, and it only asserts a non-zero status when the tree stylesheet is missing. The busy branch is never reached, and no rendered catalog output is looked at.

First I make the stub observable without guessing at timing. It writes to `.tmp` files and renames them into place, the environment last. Once `script-env` exists, both files are whole, so the sleep can go. To reach the busy state, the stub checks for a `hold` file. If it finds one, it loops until a `release` file appears, with a bound of 1200 iterations of 0.05 s so a broken test cannot hang forever. `BusyCatalogTest` creates `hold` before the base `SetUp` starts the daemon, and always writes `release` in `TearDown`. I prefer this to a stub that just sleeps a fixed time, because the test decides exactly when the rebuild ends. For the idle side, `catalogIdle()` polls the tree request until it no longer says `status="busy"`, for up to 400 rounds of 50 ms. This waits on the observable state rather than on the script's files.

The fixture also needs real catalog stylesheets whose output shows both the root element they were fed and their parameters. A small `stylesheet()` helper builds them with a given output method and parameter list. With it, the tree, page and bundle stylesheets print things like `[dtxsrcatalog|true|]` or `[bundle|true|7.3.2-0|bundle-a.xml]`. I also add `bundle-a.xml` and a `dummy.xml` placeholder. In the busy state the page should render the placeholder with `is_locked` true, and the output `[placeholder|true|true]` proves which input was used and that the lock was passed.

With the catalog built, the test should pin down several things. The tree comes back as `text/xml` and the page and bundle as `text/html`. The body (with prefix flag bit 1 set) is a file path under `sm/cache/ktrmpages/` starting with `page`. The parameters may arrive either as separate query variables or percent-encoded inside `legacyuri`. A rendering backdated by 11 minutes is removed when the next one is made, and a fresh one stays. The German `Accept-Language` maps to `autoupdate.de.htm` even though that file does not exist. Finally, removing the tree stylesheet makes the request fall through to the dispatch: status 200, no file flag, no `<tree>`.

For the busy state, the tree body should be exactly `<dtxsrcatalog status="busy"></dtxsrcatalog>`. With `version=2` it becomes a self-closing element carrying a `stamp` attribute in `YYYY-MM-DD hh:mm:ss` form, checked with a regex, which is why `<regex>` is included. After release, the same page should switch to the real catalog.

Last, SRGetVersion runs in a loop over both `text/xml` and `application/xml; charset=UTF-8`, keeping the exact 107-byte response check for each. Whether the server already accepts the second content type still needs a look. If it does not, that is the accompanying fix.